Searching meanings, and suggesting corrections, are too slow or wasteful on a dictionary of about a million records. Building the index of meaning words takes far too long and uses too much memory. Also, asking for suggestions for an empty word should just return nothing instead of doing a search. Lookups must stay correct at that scale.

Right now searchMeanings takes the keys of the first searched word, folds each with foldedKey, and asks the index for a reference to a list of records. The index is a map from folded string to a vector, built over every word of every meaning. At a million records that means millions of small lists. The index is changing to a sorted vector of (hash, record) pairs. withMeaningWord will hash the word itself, folding diacritics, case and apostrophes the way foldedKey does, and return a fresh vector. So the caller should pass the raw key, not foldedKey(key). It also takes the result by value, since there is no stored list left to reference. A hash collision can now add an extra record. I think the later per-record check still rejects those, because the new header comment says the caller checks anyway. That needs confirming.

In suggestWords, an empty key has nothing to correct. I'll return early beside the existing length bound, so we never walk every headword within two edits of nothing. The checks should cover a few things. Suggestions are capped at kMaxSuggestions. Each one is within kMaxSuggestionDistance, and they come sorted best first. Every position searchMeanings returns is a record that exists.